Opening a file as a MappedFile currently reads it through a path that can leave the in-memory copy unreliable if the file is modified while it is being read. Opening should reject a file that changes mid-read, and should still work for files whose reported size is zero.

Today MappedFile::open just hands the path to readWholeFile, which fills bytes_. I can't vouch for how readWholeFile treats a file whose size shifts during the read, so I want open to own that logic. I'll open the file with openRegular on AT_FDCWD and O_RDONLY, which also gives me the stat. When st_size is nonzero, I allocate exactly that many bytes with make_unique_for_overwrite and call readExactly from offset 0. Then I fstat again, and if the size differs I return "The file changed while it was read" instead of keeping a partial snapshot. Only once that check passes do I assign bytes_ and size_.

A zero st_size doesn't have to mean the file is empty, since some special files report zero and still have contents. For that case I fall back to readUnsized into a vector. The storage becomes a unique_ptr plus size_, so the other file needs a take helper that copies a vector into it, and the old bytes_ vector usage there will need a look. For tests, I want an empty regular file, a normal file that round-trips byte for byte, and a zero-stat file that still returns content. A file truncated or grown between the two stats should come back as a failure.